A page that asks the same command about thousands of items can only send a batch today. That means one {cmd, args} object per item going in, and one {ok, result} wrapper per item coming back. On top of that, every item settles its own promise. For large passes this is wasteful on both sides.

I want a way to send one command with a list of argument sets as a single message. The answer should give the results by position, with failures and byte results kept apart. A malformed argument set should fail only its own position. Existing single calls and batches must behave exactly as before.

Today `parse` looks for a "batch" key in the top-level object. For each element it runs `call_from`, after a depth check against `kMaxMessageDepth`. The check uses the pruning pass in `parse_pruned`, which skips anything deeper than `kMaxMessageDepth + kBatchLevels - 1` and marks which call lost something. `BatchAnswer` then collects ready-made JSON strings, one "{ok…}" text per call, and joins them into an array. Nothing lets a page name the command once, so every item repeats it and every answer is wrapped in an object.

My plan is a second spelling of a batch: {"id", "cmd", "each": [args, ...]}. I'll put a flag on `BatchMessage` and reuse the existing plumbing rather than add a parallel message kind. The pruning pass needs to recognise "each" at depth 1 the same way it recognises "batch". There is one depth subtlety. An "each" element is the arguments themselves, one level below where a call object would start. So its cutoff is one level shallower, and `tree_depth(element) + 1` must be compared against the limit. Without that, arguments one level deeper than a call allows would get through. If both keys are present, "batch" wins, because I only look for "each" when "batch" is missing. The "cmd" must be a string, or the whole message is refused with the id kept. A nested object holding "each" inside a normal batch is refused as "a batch inside a batch", just as "batch" already is.

Each element becomes a `CallMessage` with the shared cmd. Null means no args, so the call keeps its default args. An object is used as the args. Anything else ("args" must be an object) is refused for that position only.

For the answer I considered keeping the joined-string approach and rewriting each entry afterwards. That would mean re-parsing JSON. Instead, `BatchAnswer` will store a small `CallAnswer` holding a kind (result, error or bytes) plus the raw text. The final text is rendered once, either as today's array or as the new shape. The new shape is a results array with null wherever a call failed or gave bytes. Errors and bytes go in objects keyed by the decimal index. That keeps the common case, thousands of small values, as one flat array. The old `failure` helper becomes a `json_string` escape used while rendering. Base64 moves into rendering too. The empty case must answer in the right shape for its spelling: [] for a batch, empty results/errors/bytes for each.

Elsewhere, the page bridge needs an `invokeEach` that sends {id, cmd, each}. It should check that the answer's results length matches what was sent and turn it back into per-position {ok, value | error}. The header comment should describe the format.

Tests should pin down several things. Ordering must hold when calls resolve out of order, and the answer must wait for the slowest call. Error text with quotes must be escaped properly. Arguments of every shape are needed: object, null, number, array. The empty form, the failure form, bytes under their index, and an unknown command all need a case. At the boundary, arguments as deep as a call's may be must pass, and one level deeper must be refused with "nested deeper than 64 levels" at that position only. An each-batch nested inside a batch must be refused. A page-level round trip through the bridge is also worth having.